The "same share" check behind SameVolume is written out twice, once in the agent-backed filesystem and once in the SMB filesystem. It should live in one place, so that a fix to how share paths are compared reaches both backends and the two cannot drift apart.

Today AgentFs::SameVolume and SmbFs::SameVolume hold the same body. Each parses both arguments with smb::ParseSharePath and returns false if either parse fails. Otherwise it returns true only when smb::ServerKey of the two server names match and smb::ServerKey of the two share names match. The logic is correct, but it is duplicated. Any later change, such as how server names are normalised, would have to be made twice. Missing one would make the two backends disagree about whether a move can stay on one volume.

I plan to move that body into a helper in the smb namespace, SameShare(a, b), next to ParseSharePath and ServerKey. Both overrides then become one-line forwards. This keeps the override points in each backend, so either can still diverge later if it must. Behaviour has to stay the same: false on any unparsable path, and server and share both compared through ServerKey. A test should check that paths on the same server and share compare equal even when the names differ only in a way ServerKey normalises, that a different share returns false, and that a malformed path returns false.